In the bank reconciliation opening-balance window, changing the start date and saving does not update anything else. The sums before the date, the adjusted balances and the summary, along with what prints and exports from it, keep the old date's figures. Separately, the balance boxes refuse or mishandle amounts typed through a Chinese input method in full-width mode. Such amounts, like "７７７．７７", should go in as "777.77".

Today Command3_Click parses text11_, formats it back, and if SaveSetup succeeds only assigns BDate = picked. Nothing is recomputed, so every figure stays on the old date until the window reloads. I want to return early when saving fails, otherwise call Reload(). If the summary grid was showing before, meaning grid_->Rows() > 1, I refill it with FillSummaryGrid(). I drop the direct BDate assignment, so I still need to confirm that Reload reads the saved date back. A test should change the date with the summary open and check the summary figures change. It should also check that a failed save leaves everything as it was.

In eventFilter the balance boxes pass each printable key through shared::FilterAmountKey. Full-width characters fail the amount rules, and input-method commits never arrive as key presses at all. FilterAmountKey now maps the key to half-width, so when the mapped code differs from the typed text, shared::TypeAsAscii inserts the ASCII character and I eat the event. I also route QEvent::InputMethod through platform::RetypeCommittedText, which re-sends each committed character as a key press so it meets the same rules. Tests should cover "７７７．７７", a rejected full-width letter, and composing text that is only pre-edit.